The EXIF viewer can only write IPTC fields, and only into JPEG files. TIFF metadata is shown but never saved, and the EXIF user comment cannot be changed in any file. Users want to edit the EXIF user comment in JPEG and TIFF files, including text beyond ASCII. A file without EXIF should get one. They also want to choose IPTC fields for TIFF files. Changes should be saved together on OK, without touching the picture's pixels. A comment that is too long should be refused with a clear message.

Right now TExifViewer::ApplyTagChoice asserts IptcWritable() with a message that speaks of JPEG files only. Commit returns early unless changed_ is set, then calls data_->WriteIptc(). Nothing in the viewer holds or writes the EXIF user comment. The header even says EXIF is only ever read. I need the user comment as a second thing to save. The metadata object probably needs a writer that takes both the IPTC and the comment, so the file is replaced once. Two separate writes could leave it half updated if one of them failed.

In the viewer I keep the pending comment in a std::optional<std::string> comment_. It stays unset until the user sets a comment that differs from the one shown. UserComment() gives the pending text if there is one, else the file's, else an empty string. SetUserComment returns early when the text equals that. A comment that would not change anything then does not mark the file dirty. The length limit, kUserCommentMaxLength at 2000, counts characters rather than bytes. So I turn the UTF-8 into a QString before measuring. Otherwise multibyte text like "Ålesund" would be counted wrongly. A text that is too long throws Exception, so the form can show the message. Commit now goes ahead when either changed_ or comment_ is set and calls data_->Write(changed_, comment_). Only after that succeeds does it clear both. If the write throws, what the user set stays for another try.

The form needs an action that is disabled until UserCommentEditable() allows it. Its buttons must start out with the action's enabled state. The assert message also changes to mention TIFF. The tests should round-trip IPTC and comments through JPEG and TIFF files, with and without existing IPTC or EXIF and with non-ASCII text. They should check that other readers see the comment and that the decoded pixels do not change.